The folder picker for moves remembers the last destination. The user has no way to see that remembered folder or to clear it. get_preferences and set_preferences only report the loose switch, so the Preferences screen cannot show where the picker will open, and it cannot offer to forget it. We want the preferences answer to carry the remembered destination, or null when there is none. We also want a forget_move_destination command that clears it, leaves the other switches alone, and is not an error when nothing is remembered.

Today to_json in the preference commands writes only includeLoose. The registry entries for get_preferences and set_preferences declare a record of just that field. Preferences already holds last_move_destination, and the picker saves it there, so the data exists but never reaches the front end. I'll add lastMoveDestination to to_json, with null when the string is empty rather than an empty string, so the UI can tell "nothing remembered" apart cleanly. Both record declarations in the command table gain the field. Because both commands share to_json, set_preferences now echoes the remembered folder too. The existing test that flips the loose switch after a pick has to expect it, and so do the plain preference-command tests, which now expect null.

For forgetting, I'd rather add a small command than let set_preferences take an optional destination argument. Setting an arbitrary path from the UI isn't wanted, only clearing. The new command loads preferences and returns null at once if nothing is remembered, so it writes nothing. Otherwise it clears the field, saves, and surfaces a save error. It returns null either way and is registered as Inline with a Null result. The registry test listing every command needs the new name.

The test should pin down several things. It picks a folder and turns the switch on, then forgets. The includeLoose flag must survive and get_preferences must report null. A second forget must still succeed. After that the picker must no longer start at the old archive folder.